Local variables in the dialog code use a naming style that does not match the rest of the project. Class members carry an F prefix, parameters an A prefix, and types a T prefix, all in Pascal case. Locals, loop variables and caught exceptions are lowercase (dialogs, r, owner, area, open, d, layout, e). The same mix shows up in the manager form, the pane form and the tests. I want every local name in Pascal case so the whole codebase reads one way. Behaviour must stay exactly as it is. This is a consistency cleanup only.

This file holds the session dialog base class and the base dialog form. TSessionDialogForm keeps a static registry of instances, and its destructor removes this from that registry. showEvent centres the dialog on the owner's window. OpenDialogs collects the visible dialogs, and CloseAllSessions calls CloseSession on each of them. TBaseDialogForm builds a vertical layout with a content layout and OK/Cancel buttons. Its OnOK runs ValidateInput, swallows ESilentAbort, and turns any other std::exception into an "Incorrect input: " error box. The members (FContent, FButtons, FSubmit) and parameters (AParent, AEvent) already follow the convention. Only the locals break it.

The fix is to rename locals to Pascal case and nothing else. That covers the static vector inside Registry, the registry reference in the destructor, Owner and Area in showEvent, and Open and the loop variable in OpenDialogs. It also covers the loop variable in CloseAllSessions, the top-level layout in the TBaseDialogForm constructor, and the caught exception in OnOK. I considered giving locals a prefix of their own to mirror F and A. I rejected it. The other files in this sweep use plain Pascal case (Row, Headers, Layout, Make, Hosts), so a new prefix would create a second inconsistency.

The main risk is a collision, where a new capitalised name matches something already in scope. Layout could shadow a type or a member, and E or D could clash with a macro or enum value. QLayout and QVBoxLayout are distinct names, and FContent and FButtons keep their prefixes, so Layout looks safe. Still, I need to check the class headers for members or methods literally named Open, Area, Layout or Owner. A member named Open would be shadowed silently rather than cause a compile error. Inside OpenDialogs, a local named Open does not conflict with the method name OpenDialogs itself. The rest of the file, the parts between these spots, still needs a look for lowercase locals I might miss.

Other files get the same treatment: the managed-items model and generic manager form, the pane form's action factory lambda and its parameters, and the test helpers such as HostsOf and AnswerConnectDialog. Lambda captures need care. The pane form's lambda captures Slot, and in AnswerConnectDialog the [=] capture picks up the renamed parameters, so every use inside a body must be renamed along with its declaration.

No new behaviour means no new test. The existing suites should pass unchanged, because any missed rename fails to compile rather than misbehaving. The one thing worth confirming is that the dialog tests still see centring, registry cleanup and the error text "Incorrect input: " working as before.